The port watch behaves badly once it is idle. Stopping a watch that has found the box and is doing nothing still takes as long as when a worker is busy mid-transfer. While waiting, each idle poll seems to keep the link lock, so other users of the link are held up for no reason. After the box is unplugged and the watch ends, the link still reports the old port number. I want three things. Stopping an idle watch should take no longer than one poll interval. Idle polls should not keep the link lock while they wait. The link should report that it has no port once the box is lost. A telegram that does arrive must still be read whole and queued.

My guess is that the present watch loop sleeps out its poll interval while it still holds the link lock, checking for incoming bytes inside that locked section. That would explain why transfers stall behind an idle watch. The existing test ATransferHoldsTheLinkLockSoThePollPauses only covers the opposite direction: a transfer holding the lock makes the poll wait. Stop probably always uses the long wait meant for a busy worker, even when nothing is running. And the port number is probably never cleared on the box-lost path, because only Stop resets it.

For the poll, I want to do the waiting outside the lock and only take the lock once there is something to read. Shortening the locked sleep is the easier route, but it still blocks other users a little on every cycle, and that is the behaviour I am removing. Once data is seen, the poll takes the lock and reads the whole telegram, so a frame is never split by a transfer that starts in between. For Stop, the long wait should apply only when a worker is actually busy. An idle watch should notice the stop flag on its next poll and be joined within that interval. The box-lost path has to set PortNumber back to -1 before the watch ends.

The tests run on the link's fake clock. They need counters for the longest single sleep and for time slept while holding the lock, plus a reset. I still need to check whether linkClock already has these or whether I add them. The first test starts the watch, waits until the box is found, resets the counters, stops, and expects kMsgWatchEnded with no sleep over 100. The second runs about thirty idle polls and expects zero time slept under the lock. It then sends an unsolicited telegram and expects kMsgTelegramQueued. The existing reconnect test should also check that PortNumber is kSimPort while the box is found and -1 after the loss.